Today a player's time can only be a single budget for the whole game. There is no way to cap how long one answer may take, and no Fischer-style increment added after each answer. Matches need both, with the increment also applied under the CPU clock, so that games can be played with per-move and incremental time controls.

Player's constructor builds clock_ from one duration only. Under the CPU clock that duration is the wall limit and cpu_limit_ is the separate CPU budget. Otherwise it is the time limit. PlayerLaunch now carries move_limit and increment, filled from MatchConfig in plan_game. So I pass both into the clock constructor, and it can enforce the per-answer cap and grow its own budget after each answer. The clock's constructor probably needs to change to accept them. I also keep increment_ in Player, because the CPU budget lives outside the clock. When an answer arrives as a whole line, after clock_.answered(now), I add increment_ to *cpu_limit_ if it is set. That matches the config's promise that under the CPU clock the increment goes to the CPU budget and to the wall limit.

The increment should apply only to real answers, not to time-outs or endings. Since plan_game's default game timeout now allows for up to 200 increments per player, tests should check three things. A move over move_limit times out even when budget remains. Repeated answers extend both the wall budget and the CPU budget by exactly the increment. And a zero increment changes nothing.